The fuzz check on the duplicate-removal tool is wrong in two ways. With zero tolerance it demands that the segments left after removal match exactly the segments from before. That fails on legitimate outcomes: a removed similar duplicate, or a segment the tool cut while another element keeps a segment over the same span. It also looks at text elements, which have no real segments. Meanwhile it never checks that elements the search left unmarked survive. I want the check to reject only real losses and to catch deletion of unmarked elements, so fuzz reports can be trusted.

Today `duplicados` runs `telmora::Duplicados`, writes a new bin, marks the deletions with `marca_borrados`, reloads, and then, only when `h.tolerancia_metros == 0`, asserts that `segmentos(despues) == antes`. `segmentos` builds a set of unordered point pairs from every active element's vertices. Nothing in the check looks at which elements the search actually marked. So the assertion is both too strict and too weak. It is too strict because equality forbids any segment from disappearing, yet a similar duplicate can be removed and a tool that cuts segments can leave a different pair of endpoints over the same span. It is too weak because an unmarked element could vanish and go unnoticed as long as some other element happened to share its segments. Text elements also go through `vertices_de`, and their points are not drawn segments, so they should not count.

The marks are the key. After the search, each row of `sesion.hoja.indice` carries `activo`, which holds `kSinDuplicado`, `kDuplicadoExacto` or `kDuplicadoSimilar`. I'll copy those into a vector right after `Duplicados`, before `graba_nuevo_bin` and `marca_borrados` run, so I have the search's verdict per element number. The first new invariant then needs no tolerance condition: every element whose mark is `kSinDuplicado` must still be active in `despues`. That catches the unmarked deletions the old code missed. It relies on element numbering matching between `sesion.hoja` and the reloaded sheet, which I think holds because marking deletes in place. I should confirm that `recarga` does not renumber.

For the zero-tolerance segment check, `segmentos` needs to say who held each segment. I'll make it return a map from segment to the element numbers holding it, iterating by number with `num_entidades()` and `entidad(numero)` instead of over `hoja.c`, and skip `cabecera.es_texto()`. A segment that is gone afterwards is acceptable in two cases. The first is when at least one element that held it was marked exact or similar. The second is when some remaining segment has the same bounding box, which covers a cut where another element still spans the same area. I'll compare boxes as four-int arrays via a small `caja` helper and keep the surviving boxes in a set, so each lookup is logarithmic. Matching on boxes is looser than matching on exact geometry. A box can't tell the two diagonals of a rectangle apart, but that slack is acceptable here, and anything stricter would reimplement the tool's own logic inside the oracle.

I considered dropping the segment check entirely and keeping only the unmarked-survival rule. It would miss cases where a marked element took away geometry no one else holds, though, and the "any holder marked" condition is what keeps that covered.

Some details need care. `antes` in `duplicados` has to be computed with the new `segmentos` so it carries element lists; I need to check where it is built and that it still comes from the sheet before marking. `marcas` is indexed with `numero - 1` and must have the same length as `num_entidades()`. I'm assuming the index has one row per element. Separately, `depura` takes `h` but never uses it, so I'll drop that parameter and update the call in `LLVMFuzzerTestOneInput`. The new code needs `<array>`, `<map>` and `<vector>`.

As for tests, the harness is the test. What it must pin down is that an unmarked element never goes inactive, and that with zero tolerance every vanished segment either has a same-box survivor or had a holder marked exact or similar. Both `duplicados` invocations, one with neither `solo` nor `virtuales` and one with exactly one of them set, go through the same checks.